The token verifier's trusted keys are fixed when it is built. Once a server is running, a rotated signing key cannot become trusted without constructing a new verifier, and that means a restart. The signing-key reloader needs to tell the live verifier, while it is serving requests, to trust exactly a new set of keys. The same issuer and clock must stay in place. A bad key set must be rejected and leave the old trust untouched. Verifications already in progress, on any thread, must finish against the keys they started with and must not crash or mix key sets.

Today the verifier owns a unique_ptr to a State that holds the parsed keys, the issuer and a clock pointer. NewVerifier builds that State once: it converts each JWK to an RSA public key, returns ErrNoKeys if nothing is left, and moves the State into a private constructor. Verify reads state_ directly in several places: the prefix match and the kid lookup, clock->Now for the time window, and the issuer comparison. The header comment promises only that the verifier is fixed and that Verify is safe to call concurrently. The reason is simply that nothing ever changes after construction.

The reloader, which runs on its own ticker thread, needs to push a new key set into a verifier that other threads are verifying against. That is a reader/writer problem. Swapping the unique_ptr would free the old State, and the trustedKey pointers a concurrent Verify holds inside it, mid-call. I plan to hold the State through a shared_ptr<const State>. Each Verify takes a copy at entry and keeps it for the whole check, so a key that is replaced during a check stays alive. The loop pointer `key` points into that same State, so it stays valid as well. Trust builds a complete new State off to the side, and only on success swaps the pointer under a mutex. A failed build returns its status and leaves the old keys in place, which matches "fails like NewVerifier".

I considered std::atomic<std::shared_ptr> or atomic_load. The mutex is simpler and portable, and it is held only to copy or assign the pointer. A shared_mutex gains nothing for so short a critical section. The mutex makes the class non-movable if it is a direct member, and the class must stay movable because NewVerifier returns it by value. So I keep the mutex and pointer in a small heap-allocated holder behind a unique_ptr, and the defaulted move operations still work. Using a Verifier after it has been moved from becomes undefined because holder_ is null, which matches the old behaviour with a null state_.

To share the key-parsing logic, I move the body of NewVerifier into a buildState helper in an anonymous namespace that returns shared_ptr<State>. NewVerifier then just wraps the result. Trust reads the current state once to get the issuer and clock, and passes both to buildState. That keeps the issuer fixed as the header now says. The duplicate-kid rule ("a later key replaces an earlier one") carries over unchanged because it is the same code. Two concurrent Trust calls are last-writer-wins. Each one builds from a snapshot, but they only copy the issuer and clock, so nothing is lost.

The header changes with this work: the constructor now takes shared_ptr<const State>, there is a private state() accessor, the holder is forward-declared, Trust is declared with its contract, and the class comment says Trust is thread-safe. The reloader calls Trust with current, staged and retired keys before it replaces the signing ring. That ordering keeps the server from issuing a token it would then refuse. Any test doubles or other callers that build Verifier directly probably need a look.

Tests should cover several cases. A token signed by a new key is refused before Trust and accepted after it. A key dropped by Trust is then refused. Trust with an empty set, or with a malformed JWK, returns an error and the old tokens still verify. The issuer check still uses the original issuer after Trust. A concurrent test should run Verify on several threads while another thread calls Trust repeatedly, ideally under a thread sanitizer, and should require every result to be either a clean accept or ErrInvalidToken.